The Qt audio player holds its frame converter and its fallback silent device as raw pointers and releases each by hand in the destructor. An early return or a missed path can leak them or release one twice. Ownership should be automatic and clear. Each member should also say which thread touches it, so later edits don't break those rules.

Today the constructor creates the converter with new and releases it at the end of the destructor. The silent device starts as null and is created only when openDevice fails. The destructor stops its pacing and then calls release on it. Correctness depends on every exit path pairing those calls. The project already has a ZTRef holder, and other classes such as the request queue and the player control are moving their events, locks and frames onto it. The clean fix is to hold both members in ZTRef and adopt the new objects, so the reference taken at construction is not counted twice. The converter() accessor keeps returning a borrowed raw pointer through get(), so callers stay as they are.

Order matters in one place. The silent device calls the mixing routine from its own thread, so in the destructor I still stop pacing first and then reset the holder explicitly before dropPending, rather than leaving it to member destruction. The converter can simply go with the members. I'll add comments marking which fields are fixed at construction, which only the mixing routine uses, and which are atomic. A test should build the player with no audio device and destroy it. It should check that pacing stops before teardown and that neither object leaks or is released twice.